The main-window code keeps undo/history and the risk tree model under ui/main, and lumps unrelated helpers into one catch-all util/WindowRoutines header. Layers are hard to tell apart. History and tree state should live in their own areas, and the utilities should be split by purpose.

Right now this file pulls ProfileHistory and RiskTreeModel from ui/main, next to the widgets, and takes util/WindowRoutines for window helpers. That header mixes window placement with keyboard handling, control construction and accessibility. So every file that needs one of those gets all of them, and the tree model looks like a UI class when it is really shared state. I'm moving ProfileHistory and UndoCommands under history/ and RiskTreeModel under state/. WindowRoutines gets split into WindowPlacement, KeyboardRoutines, ControlBuilders and Accessibility.

For this file the job is only to repoint the includes. It probably needs just WindowPlacement from the split, since nothing else it included suggests keyboard or control builders. If it turns out to call one of the other split helpers, the build will fail and I'll add that header. Every other user of the moved headers has to be updated the same way, whether it used a relative or a ui/main/ form. The build files probably also need the new paths and the deleted WindowRoutines removed. No behaviour changes, so a clean compile plus the existing tests is the check.